Tables are to skip the NaN rule's extra work unless two NaNs can actually meet in one lerp. That happens not only at NaN points but also when the same infinity appears twice in a row. The shared NaN cases must cover this, or skipping could change results silently.

The NaN case list covers NaN abscissae and ordinates, signalling against quiet NaNs, and operations that produce the default NaN. It has no case where an interval's difference is NaN although no point is NaN. Two equal infinities in a row do that: inf − inf is the default NaN. In x it reaches the quotient, and in y the product. Once only tables that nanprone flags are nanchecked, and tablelerp and keptvalue apply the rule only when checked, a missed infinity pair would return whatever NaN the hardware produces instead of the rule's NaN.

I add three cases. The first two pass a quiet qa against inf − inf in x and in y, and expect qa back. The third uses {−inf, −inf} at t = 0.5 with no NaN input, and expects the default NaN. Because these cases also grow into tables of each kind, the sweep paths get exercised too. The register test checks the placement of the infinity pair and confirms that infinities of opposite sign do not count.